When the hosting user declines the bot for a departed seat 3 or 4, that seat can still come back into play. This can happen under Full Game or while the other seat stays connected. It then takes turns and moves pawns that the windows no longer show. A declined seat should stay out until the next game.

Right now `bottakeover` clears `game_.seats[seat].inGame` and then calls `setturns`. But `setturns` starts by setting `inGame` and the in-play flags of seats 3 and 4 back to true, and it rebuilds the table only from the house rules and the connections. So the decline is probably undone at once, and again on any later rebuild. `inTurnTable` checks only membership in `turnTable`, so the host keeps giving the seat turns. Clearing `inGame` is not enough, because it is exactly what the rebuild overwrites. The decline needs its own per-seat record in `GameState`. `setturns` should apply that record after building the table, and `startgame` should clear it so the next game brings the seats back.

I want one check, `seatPlays`, that requires both a place in the table and `inGame`. It replaces `inTurnTable` in `bottakeover` and in `turnAfterRemovedSeat`. The other callers still need a look. The tests should cover three cases: Full Game with seat 3 declined, seat 3 declined while seat 4 stays connected, and both seats declined. In each, I expect `CMD_removepegs`, a newcomer seeing the seat as not in play, no `CMD_nextplayer` or `CMD_movehim` for a declined seat over several turns, and the seat playing again in the next game.